The creature test world lacks zones for the rock-throwing goblin, splitting shmoos and imps, so replays never exercise them. Add those zones. The goblin and imps also need generated sprites at sizes the gameplay code relies on, so they can be drawn and behave correctly.

This header holds a pixel size for each generated creature sprite: spikes, spike balls, jet puffs and vines. The new goblin and imp sprites need the same. The comment I plan to write says the goblin's frame-0 width sets its activity radius at four times that width, so the width is not cosmetic. I want it fixed in one place, so the sprite writer and any check of the activity radius read the same 32 and cannot drift apart. The rock is drawn at its own pixel size, 12 by 12. The imp is 32 by 32. Each animated creature gets a frame count of 4, kept next to its size so the sheet layout and the animation code agree.

Elsewhere, the sprite writer declarations and WriteAll gain the goblin and imp writers. The world writer and the level gain the three zones. The replay watchers digest goblin state. A test should pin the goblin's active state, which probably depends on that four-times-width radius, and its rock positions.